Building subject keys is too slow for long message lists. A re-sort by subject on a list that has none has to make one for every item, and most subjects are plain ASCII. For those, the collation key is put together from per-character primary weights cached from the collator. That assembly appends each character's weight as a small string, and it reserves a guessed size that can fall short. It should build the same key, byte for byte, with much less per-character work, so that re-sorting hundreds of thousands of subjects stays quick.

The constructor learns each ASCII character's primary weight as the part of its one-character ICU key before the first '\x01'. It keeps that weight only when the rest of the key matches the level bytes for length one. Rebuild then reserves text.size() * 4 plus the level bytes, appends Primaries_[c] for every character and finally appends Levels_[text.size()]. Each append is a variable-length string operation with its own size checks. Whenever the weights run past four bytes on average, the reserve is too small and the string grows again.

My plan is to compute the exact size first: the level bytes plus the lengths of the characters' primaries. I allocate that much plus a fixed slack. For each character I copy a fixed number of bytes, 8, from a zero-padded copy of its primary, and then advance by the primary's real length. The next copy, or the level bytes, overwrite the padding, and a final resize trims the slack. A fixed-size memcpy compiles to a single move, which is the point of this approach; only reserving more accurately would still leave the per-character append overhead. The slack is exactly what keeps the last character's 8-byte copy inside the buffer. To make the fixed copy valid, a primary longer than 8 bytes is no longer recorded. Its Primaries_ entry stays empty, which already means "not rebuilt", so text containing that character should go to the collator. I still need to confirm that every path treats an empty primary that way. Empty text gives just the level bytes. The string keeps the extra capacity after the resize. Whether that matters depends on how callers store the key, which is worth a look in the subject-key code.

A test should check that Rebuild's output equals the collator's own key for ASCII subjects of varied lengths and characters. A benchmark that builds keys for many random subjects should show the gain.